The app's shared settings (screen size, available height, client id, app font, work folder) are plain public static variables. Any code, including tests, can assign them from anywhere, and there is no single place to see or control changes. Access should go through getters and setters, so reads and writes stay explicit and easier to track.

Right now AppGlobals exposes screenWidth, screenHeight, availableHeight, clientId, appFont and appDir as public static members. main assigns them from the primary screen and the work folder. Widgets such as deskMsgBar and Widget read them directly, and the test fixtures overwrite them in init(). I want the storage private, under new names (width, height, available, client, font, dir), with static accessors named after the old fields plus setScreenWidth, setAvailableHeight, setAppDir, setClientId and similar setters. Keeping the getter names the same as the old fields means most readers only gain a pair of parentheses.

In this test file I only switch the two screen-size assignments in init() to the setters. The MyInput checks also change: they now call accepted() as a method instead of reading a member. That probably means MyInput's flag is being made private in the same sweep, which still needs a check in its header. The behaviour being tested stays the same. Closing with the close button or Escape leaves the dialog unaccepted even with typed text, and OK with an empty name accepts and leaves the text empty. Every other caller (main, the widget, the message bar and the other test fixtures) has to move to the accessors in the same step, or the build breaks.